Some test assertions run past the project's line-length limit. In the catalogue tree test, the checks comparing node icon images are single overlong lines. Wrap them so these files match the formatter's style and stay readable. Test behaviour must not change.

In TheTreesShowTheCatalogue, the last two assertions compare pixmaps of `CatalogueTreeView::nodeImage(0)` and `nodeImage(1)` against the housing child's icon and against each other. Each sits on one long line, longer than the neighbouring lines, so the file probably does not pass the formatter's column check. The other test files have the same kind of overlong EXPECT calls, so this is a formatting sweep, not a fix to logic.

I break each call after its first argument and indent the second argument to line up with the opening parenthesis, which is how the formatter lays out calls elsewhere. I leave the shorter `housing->icon(0)` assertion as it is, since it already fits. Renaming things or adding helpers would mean real edits, and the goal is only layout. Nothing new needs testing. The existing test should build and pass exactly as before, and a formatter check run over the file should report no differences.